The proxy cannot log in to the real mail server yet. USER just answers +OK when a test hook is installed, PASS asks that hook to fill the mailbox, and in the running program every login fails with "Login to the mail server is not available". Clients should be able to give a user name of the form user, separator, server, optional port, optional $APOP or $MSN. The proxy should then connect, authenticate upstream and relay the server's answers, so the proxy is usable against real accounts.

Today cmdUser and cmdPass in the session source do nothing real. USER replies +OK only if the LoginSeam is set, and PASS hands the whole login to that seam. I want to move both commands into a new upstream-login source. USER will parse the composite name at the last separator, pick APOP or MSN from a trailing $ suffix, take an optional port after the last colon (default 110), connect and read the greeting. PASS will then log in with USER/PASS, APOP or AUTH MSN. What the tests still need is only the filling of the mailbox, so the seam becomes a CollectionSeam that runs after a successful upstream login, through a private collect(). The existing dialogue tests need a fixture that also answers USER and PASS upstream. That fixture lives in a shared header now.

Edge cases matter here. A missing user or server, or an unknown $ suffix, gets the syntax reply. An account file name longer than kMaxAccountFile is refused, not cut. The same goes for an APOP timestamp past kMaxTimestamp. Server replies are read into a kServerLine buffer. A second USER resets the upstream socket and sets TCP_NODELAY again. I also set TCP_NODELAY on both sockets in the constructor so that short replies do not wait for a delayed ACK. PASS needs the raw password, spaces included, so dispatch keeps the line in m_line and passwordOf extracts it. Tests should pin down the parsing, the port, the refusals and the password extraction.